Long scans and drops on the window's thread each decide for themselves how to give the window its turns and how to notice it closing. Each one passes a bare "is the window closing" callback around. The pacing and the closing check should be handled one consistent, testable way, shared by the folder scan, the drop and the sample files.

Today the test fixture in this file builds AddAllFilesInFolder and FileDrop with a lambda that always returns false, meaning the window never closes. Each class keeps that std::function and makes its own turns. FileDrop builds a FolderWalk from it and hands AppendFilesOfScanList a lambda over walk.giveTurn(). SampleFiles has a private giveTurn of its own. So pacing and the closing check are scattered. I will gather them into one platform object that holds the Desktop (so tests can count the turns) and the optional closing callback, and that paces the turns by an interval. The classes will take it by reference instead of a callback.

In this fixture the window never closes. So I construct the turns object from desktop with an empty callback, which it treats as never closing. It has to be declared before scan and drop because they hold a reference to it. Other fixtures, the benchmark and the FolderWalk tests need the same change. The tests should show that turns still go through the desktop and that a closing window still stops the work.